Every test that runs the camera program headless builds its own temporary home by hand. Each one makes a mkdtemp folder, writes the script file, assembles the command line with --headless, --camera, --home and --script, sends stderr to a file, and removes the folder afterwards. The hostile-start tests, the camera-home fixture, the headless-run tests and the shutter system test each have their own copy, and the copies differ in small ways. Tests should instead start the program, run a script and read its errors in one shared way, so that the setup stays consistent and is less work to change.

The HostileStart fixture sets up its own temp directory today. It makes a mkdtemp folder named hostile-start-XXXXXX, creates Documents inside it, and removes the folder in TearDown. runCamera writes script.txt into that home and calls hardening::CameraProcess::run with "--headless --camera scene --home … --script …", sending errors to errors.txt and storing them in errors_. The camera-home fixture does almost the same, with a numbered script file and an extra "--model default". The headless-run and shutter tests use TempHome plus std::system and WIFEXITED. None of this varies in a way that matters. It is one job written four times.

The other tests are being moved onto a shared ScriptedCamera helper, so HostileStart should use it too and not keep its own CameraProcess call. The fixture holds a ScriptedCamera member called camera_, and home() and documents() pass through to camera_.home().root() and camera_.home().documents(). SetUp now only creates Documents, and TearDown goes away because the helper owns the folder. runCamera becomes camera_.runScript(script), with errors_ copied from camera_.errors() so the assertions that print errors_ keep working. I use the default options here because this file never passed a model. The tests that wrote x.jpg and victim.jpg beside Documents using home_ now use home() and still land outside Documents, where they are meant to be.

I still need to check that ScriptedCamera's default camera is "scene", since the old call passed it explicitly. I also need to check that its home root exists before SetUp creates Documents, and that it removes the folder on destruction. If errors() reads stderr only after the run has finished, copying it right after runScript is enough. The existing tests should pass unchanged. The key ones are that prints named "../x.jpg" or with absolute paths are dropped and that the files beside Documents survive, which would confirm that the helper's home layout matches the old one.